The simulated supplies always obey stop commands. Because of that, the handling of an instrument that receives a stop but keeps running its list, and so never reports a stop, cannot be exercised. We need a way to switch that behaviour on, per instrument and from the sim command line. Stop lines must still be received and logged.

Today the base simulated-instrument class has per-instrument faults, currently a list-error text and a maximum-voltage reply, held under stateMutex_ and set through SetInstrumentFaults. Every family model ends its run on a stop: FP and FCL on the 6140 and 5200 models, ABOR and LIST:SEQ:CLE on the 7340. I'll add a separate toggle, SetStopIgnored, that is kept in an atomic bool. Subclasses read it through StopIgnored(). It has its own setter instead of being folded into the faults struct, so it can be flipped mid-run from a test or the demo environment without touching the existing aggregate. The atomic also means the reader in Process and the setter on another thread need no lock.

Each family still acknowledges and logs the command but skips only the actual stop. On FCL and LIST:SEQ:CLE, whatever runs before the stop (the command(0)/set(0, 0) status clearing) still happens; everything after it, including the rewind, is skipped. The sim CLI needs an --ignore-stop flag, and the demo setup probably wants an environment switch. A test should check that a 6140 keeps Running() after FP and FCL with the fault on, that the lines are logged, and that FP stops it again once the fault is cleared.